When a large notebook opens, the sheet has to find every page's band. To do that it lays out each item that was never laid out, on all pages from the first to the last. With thousands of items this makes opening slow. Only the pages near where the view opens or follows need exact bands. Far pages can be estimated, as long as the view does not jump later when their estimates are corrected.

Right now the model's prepareInkBounds(last) lays out, for their bounds, every item on pages 0 through last that was never laid out. The sheet layout then calls inkBounds on every item of every page, and that also lays out anything still unknown. So the cost of opening grows with the whole notebook, not with what the view shows. I'll change prepareInkBounds to take a vector of the pages that must be exact. I'll also add knownInkBounds, which returns an optional rect: it answers only when the ink cache can reply without a layout, meaning it has an entry or kept bounds for an item that is unchanged or only moved vertically. Otherwise it returns none, so the caller can estimate instead of laying the item out.

The cache side needs a matching knownBounds. Its checks have to mirror exactly the cases where entry() avoids a relayout. If they don't, a "known" answer could still trigger a layout. SheetLayout has to record which pages it estimated. SheetView then has to keep the top of the view and the landing point of any glide anchored while estimates become exact. Tests should pin down three things: knownInkBounds returns none for an item never laid out; it returns the moved rect after a vertical move; and making estimated bands exact does not shift what the view shows.